The tests that expect a run to end with a FATAL ERROR only check the message (number, routine, text). They never check that the routine gave back the work space it borrowed, so a fatal path could leave the integer or real work-space tops moved without any test noticing. Every fatal-error test, in this file and the related solver and fluid suites, should also confirm that both tops are back where they were.

Today these tests wrap the failing call in expect_fatal and then assert on the returned test::Message. The step-manager, time-loop and two-phase cases here are typical: non-finite or non-physical states, a step that cannot advance, and a runaway temperature. Nothing at these call sites checks the work-space tops on the fatal path. Normal-return paths already have expect_tops_kept, and a comment in the conventions tests says that after a fatal error "both tops" should be back. That rule is stated but not enforced for most fatal cases.

Adding tops assertions after every expect_fatal call would spread the same lines across many files, and people would forget them in new tests. I could instead make expect_fatal check the tops itself. That would quietly change its meaning, though, and some caller may rely on today's behaviour, which still needs a look. So I want one helper that captures the fatal message the way expect_fatal does and also asserts that kWorkTop and kWorkiTop match their values from before the call. Then I switch every fatal test over to it, here and in the other suites.

There is one edge case. Several tests deliberately change FLAGS(kWorkTop), FLAGS(kWorkiTop) or kDystor before the call to force a storage shortage. So the helper has to compare against the tops as they stood just before the call, not against a fixed baseline. Loops that run the helper several times, such as the runaway-temperature cases with SCOPED_TRACE, need a fresh snapshot on each call. The tests should pin down that the message fields stay exactly as now and that both tops come back after every fatal exit.